In the Delete window, keyboard and screen-reader use breaks down. The four mode options (Delete, Recycle, Wipe Files, Wipe Free Space) share one exclusive set with the pass options inside the Overwrite frames. Choosing a mode can drop the pass options out of the Tab order. The pass options are also announced without saying which wipe they belong to. Each group should stay reachable by keyboard and be read with its own context.

Right now optDelete_, optRecycle_, optFiles_ and optDrive_ are created directly on the window with no explicit group. Qt's auto-exclusivity treats radio buttons with the same parent as one set. The comment I plan to add says Qt counts every option below the window as part of the window's own set. If that holds, checking a mode can pull the checked state and the Tab stop away from the pass options in framWFiles_ and framWFS_. I'll put the four modes in a QButtonGroup owned by the window. That gives them their own exclusivity without reparenting them or changing the layout. It's smaller than wrapping them in a frame, and Tab still moves from group to group.

The pass options, optFile1_/optFile3_ and optDrive1_/optDrive3_, only carry a pass count as their text. I'll use readAs, the helper the other tool windows now call, to name each one by its frame plus itself, the same way FrmAttrib names Set/Clear by their attribute. A test should check three things. Choosing each mode leaves one pass option checked per frame. Tab reaches those options. Their accessible names include the frame title.